The operator station and rx48p-ctl describe the same station settings in two ways. The station spells its options differently from rx48p-ctl: it has no -p, no --timeout, and no way to turn off a remembered serial mode with --serial none. It also checks values with its own rules and reports problems in its own words. A mistyped option gets a bare refusal with no hint. I want one definition of the setup that both programs share, so that a line copied from one works in the other, and both refuse a bad value with the same message.

Today the station's setup is its own type, op::line_setup, with op::serialModeText beside it. parseLaunch lays the command line over the remembered setup and checks each value with messages written only for the station, such as "--tolerance: volts from 0 to 5.12, not '6'". The "Unknown option 'speed'." wording looks like it probably comes from a generic parser. rx48p-ctl checks the same quantities in its invocation code with separate number and volts helpers and its own range messages. It keeps port, timeout, program, tolerance, count, sensitivity and buzzer as loose fields on the invocation. The two programs have drifted apart because nothing ties them together.

I could just copy rx48p-ctl's strings into parseLaunch, but that only moves the drift to later. Instead I move the setup into a shared setup::station_setup, with setup::serial_mode and setup::serialModeText. Each value gets one reader, such as setup::readWhole, which both programs call. The message then comes from a single place: "--tolerance: 6 is out of range (0.00 to 5.12)" and "--count: 0 is out of range (1 to 1000000000)". The invocation keeps its setup in that same type, so inv.setup.port, inv.setup.program and so on. op::loadSetup, op::saveSetup and op::setup_dialog stay in op and work on the shared type.

The launch grammar follows rx48p-ctl's. It accepts -p as well as --port, takes --timeout in milliseconds, and adds "none" to --serial so a remembered numbered mode can be switched off from the command line. An unknown option is reported as "unknown option '--speed'". When the name is close to a real one, the message adds a suggestion: "--tolerence" should say "did you mean --tolerance?". An option that exists only in rx48p-ctl, like --junit, must still be refused by the station, because a shared spelling does not mean shared commands.

Some edge cases need care. "auto:" with an empty prefix must fail as "--serial: numbered serials need a prefix", which is the same sentence the setup itself uses. The dialog's refusal of a numbered mode without a prefix then reads "numbered serials need a prefix: auto:PREFIX", so the operator is shown the form that is expected. A rejected dialog must still leave the session's setup and the saved file untouched. Only the count is reset on save, as before. A --server value that cannot be parsed still produces an error starting with "--server: ". Two program files on one line still give "one part program at most, not 2".

Elsewhere, rx48p-ctl's tests have to read fields through inv.setup. Because config's --sensitivity and --buzzer now land in the shared setup, the expected setup values for those config rows change to what was actually passed. rx48p-ctl also gains a way to take general options that appear after the command, so that a line copied from the station's shortcut parses.

In this file's tests I switch every use to setup::station_setup and keep the round trip through the settings file and the dialog. I extend commandLineOverRemembered so that "--serial none -p /dev/pts/9 --timeout 500", laid over a fully set remembered setup, gives no error, serial mode none, that port, and a 500 ms timeout. The bad-command-line table pins the shared messages by prefix: the mistyped-option suggestion, the refused --junit, and the plain unknown-option wording.